In the VAD streaming code, the result and event structs are built from positional brace lists such as VadStreamState{..., state.triggered, state.tempEndSample, end}. Nothing at the call site shows which value fills which field, so a field reorder or a swap of two same-typed values would go unnoticed. Each construction should name its fields, so it reads plainly and stays correct as the structs change.

Today processStreamingChunk builds a VadStreamResult from a nested positional list. It holds the moved model output state, the old triggered flag, the old tempEndSample, the new processedSamples end, then std::nullopt for the event and p for the probability. The event lambda builds a VadStreamEvent as {kind, sampleIndex, time}. tempEndSample is an optional and processedSamples is an int64, so nothing ties each value to its slot except declaration order. I'm making these designated initializers: state with modelState, triggered, tempEndSample and processedSamples, then event and probability for the result, and kind, sampleIndex, time for the event. Designators must follow declaration order, so the compiler now rejects a mismatch instead of silently shuffling values.

Behaviour must not change. The outputState still moves in, triggered and tempEndSample still carry over before the threshold logic updates next, and processedSamples is still the saturated sum. This needs C++20 aggregates, which the project probably already uses. The same conversion belongs in VadStreamState::initial and in scoreChunk's VadResult. The existing streaming tests should pass unchanged. No new test is needed beyond checking that an initial state has processedSamples 0 and no tempEndSample.